Re-encoding a raw mosaic as lossless JPEG today needs every line of the frame in one buffer, handed over in a single call. The decode and binning paths are moving to work a band of rows at a time so that a full mosaic never has to be held. The encoder is the piece that still forces a whole-mosaic copy. I want the lossless encoding to accept the frame in successive bands of adjacent lines and produce the same bitstream as the one-shot call. Failures should be reported as they are now, and an encoding abandoned partway must still be cleaned up.

Right now EncodeLosslessJpeg checks the precision and size, and refuses any p of 8 or below, any p above 16, non-positive dimensions, and a frame larger than INT32_MAX bytes. It then opens a writer handle and builds a JpgRect whose data points straight at the caller's samples, with dataSize covering all y lines. It calls jpgWriteSpatialFromRect once for y lines and passes the result to FinishEncoding. The handle exists only inside that function, so the frame cannot be fed in pieces. The decoder now corrects into a reusable band area, and the binner accepts rows band by band, so this single call is what would still make a caller keep the whole mosaic.

I'm splitting the function's lifetime into an object that owns the handle and the described rect. Open runs the same refusals and calls OpenWriter, and it also refuses when a handle is already open. WriteLines points the rect at the band, sets dataSize to bytesPerLine times the band's line count, and calls jpgWriteSpatialFromRect for that many lines. Finish takes the handle with std::exchange, which probably needs <utility> included, and calls FinishEncoding with whether everything succeeded. I could have used a callback that pulls rows from the caller. A push-style writer fits better, though, because the decoder already produces bands in its own loop and can pass each one straight on. EncodeLosslessJpeg then becomes Open, one WriteLines for all y lines, and Finish, so it stays byte-for-byte the same. I still need to confirm that the library really accepts a frame spread across several jpgWriteSpatialFromRect calls with the line count given each time.

Failure has to stick. A failed write is noted under the same "jpgWriteSpatialFromRect" name and clears coded_, and a null sample pointer clears coded_ without a note. After that, later writes return false, and Finish asks FinishEncoding to release the stream without handing it out. If OpenWriter fails, I reset handle_ to null so the destructor doesn't touch a half-made handle. The destructor ends any encoding left open by passing false and a throwaway bitstream. Copying is deleted because two objects must never own one handle.

The header needs the class declared next to EncodeLosslessJpeg, along with the JpgHandle and JpgRect members. The caller that decodes band by band needs a sink that opens the writer on the frame geometry and writes each corrected band. That caller still needs a look.

Tests should check several things. Encoding a mosaic in uneven bands must give exactly the bytes the one-shot call gives. A second Open on an open writer must fail. After a failed or null-pointer WriteLines, further writes fail and Finish leaves no stream. Destroying a writer without Finish must not leak or crash. The existing refusals must be unchanged.